Several test suites each install their own handlers to record message boxes and program ends, and each restores the real ones itself. The copies drift apart in member names and cleanup. All suites should share one recorder and read messages and ends the same way.

Right now the stowadd test Recorder has its own constructor that installs a message handler pushing into a lowercase messages vector and an end handler incrementing ends. Its destructor clears both handlers and the dialog runner. The chart workspace fixture does the same in SetUp and TearDown with a private Shown struct. The charts test helpers have a third copy in SeamRecorder. I want a single shared recorder in tests/SeamRecorder.h that owns installing and clearing the message and end seams. Recorder then derives from it, keeping only what is specific to it: clearing the dialog runner in its destructor, plus texts(), which now reads the inherited Messages. The copy-deletion lines and the EndProgram include go away here. The charts helper SeamRecorder becomes an alias.

Every caller has to move from recorder.messages and recorder.ends to Messages and Ends. The chart fixture compares title and text through toStdString. The destruction order matters: Recorder's destructor clears the dialog runner, and then the base clears the seams, so all three end up restored. Existing tests still check message text, title, icon and end counts, so they already pin down that the behaviour is unchanged.